The main editor window carries its document state as a set of loose public fields and accessors: FileModified, SavedChannels, CurrentFileName, StartupMode, HardwareChanged, TemplateChannel, Model(), Image() and similar. Tests and other code reach into TfrmMain for each one separately. The wanted outcome is for this state to live in one editor-state object reached from the window. Callers should ask the window for that state and read the flags from it. Every existing test should keep checking the same behaviour through that single route.

Right now the signaling tests check frm.FileModified straight on TfrmMain. They do this after running a dialog with no edits, expecting false, and after picking a tone or call format, expecting true. I am moving the window's document state (the modified flag, the model, the image, saved channels, file name, startup mode, hardware-changed flag, template channel) into one editor-state object that TfrmMain hands out through State(). Then the state can be reasoned about and settled in one place instead of through a spread of members. I am not wrapping each field in its own getter, because that would only grow the window's surface. One accessor that returns a mutable reference also lets test helpers like Settle reset FileModified and SavedChannels directly.

This file only reads the flag, so each check becomes frm.State().FileModified. The meaning stays the same. The untouched-dialog loop must still report unmodified and save byte-identical output. The 2-tone format and call-time edits must still mark the file modified before saving. The other test files (key, group, transfer, main window) need the same rewrite. Some also need to include the new state header, and they use State().Model in place of Model(). I should check that the production code sets the flag through the state object, so that these assertions still prove something real and not just that a stale field stays false.